Building a self-extracting program needs to know whether the archive's last listing found its structure shifted, that is, a wrong zip structure. Today the listing warns about this but keeps no record of it. Later work, such as copying the central directory behind an SFX stub, needs to be able to refuse or adjust when the archive is faulty.

Today listArchive resets entries_, totalSize_ and listedLastVolume_. After it locates the central directory it takes start and shift from the location result and shows LI_WrongZipStruct when shift is non-zero. That warning leaves nothing behind in the object. The new self-extracting code, MakeSelfExtracting and CopyCentralDirectory, will probably want to know whether the current listing came from a shifted archive without reading the directory again. So I keep a bool, listedFaulty_, next to listedLastVolume_. It is cleared at the top of listArchive, before the early return for a missing file, so a stale true never survives a relisting. It is set to shift != 0 at the same point where the message fires.

The member declaration, initialised to false, goes in the class header. Whoever reads it in the SFX code still needs a look. A test should list a clean archive and expect false, then list one with a shifted directory and expect true, then relist an empty name and check that the flag is cleared.